Images of temporary tables' blocks (query results, grouping tables, and transactions' copies of them) are cached in the same block lists, under the same budget, as the images of ordinary tables. A large result or grouping table therefore pushes the tables' own images out of memory. It also skews the frequency and ghost statistics that size the lists, even though a parked temporary image is never read back from a file. Temporary images should be kept apart under a budget of their own: they stay in memory while they fit, the oldest are parked beyond that, and the tables' images stay undisturbed.

Right now every block object, temporary or not, goes through `UpdateBlockList`. It clamps the cache block's state, files the object in `bmBlockList` by state and frequency, maintains ghosts, and counts pages into `bmBlockListCount`. `UnlinkFromLists` undoes that through `bmListUnlink`. A read-only block takes its size from the file and nothing else, and a modified block copies only the size from its read-only block. So a grouping table's images compete with the tables' images for `MappedBudget()`. Worse, when a parked temporary image comes back, the ghost machinery treats that as a sign the list is too small, which is wrong. Such an image was only parked, never reread from a file, so its return tells the budget nothing.

My plan is a flag on `TnxBlockObject`. I put it in the tail padding, leaving one byte for subclasses. It is set in the `TnxReadOnlyBlock` constructor from `aFile->IsTemporary()` and copied into a `TnxModifiedBlock` from its read-only block, so a transaction's copy of a temporary block lands in the same list. The manager gets a plain doubly linked list (head the oldest, tail the newest) and an atomic page counter. It gets append and unlink helpers that adjust the counter by `pagesOf(boBlockSize)`. `UpdateBlockList` and `UnlinkFromLists` branch to the temporary path first. I could have reused a slot of the existing `bmBlockList[state][freq]` arrays. But that would drag in the frequency split, the sweep cursors and the ghost trimming, and none of those mean anything here. A separate list with no frequency or ghost state is simpler and can't disturb the adaptive sizing.

The temporary update mirrors the main one in outline. It reads whether the cache block is mapped now and whether the object was mapped before. If both are true and the object is already the tail, it returns early, which keeps repeated hits cheap. Otherwise it unlinks the object if it was mapped. It then counts a hit (indexed by the previous state) or an eviction into the existing `bmBlockCacheHit`/`bmBlockCacheEvict` counters at frequency 0, bulk 0, so the statistics still cover these images. It clears `boWasBulkLoaded` and sets `boBlockState`. When the object is mapped, it refreshes `boBlockSize` from the cache block before appending, so the page count added matches the count later subtracted. `UnlinkFromLists` removes the object only if it is mapped and always leaves it in `cbsStored`.

Other parts have to follow. The manager needs `TemporaryPages()`, a `TemporaryBudget()` of half the mapped budget, and `TableMappedPages()`. `MappedTarget()` has to shrink by whatever temporary excess could not be parked. The fast-path checks in `bmRemoveExcessBlocks` and `bmTrimOnFetch` must also test the temporary budget. A trim pass for the temporary list walks from the head once: busy objects rotate to the tail, idle ones are evicted, and the walk stops if the temp store has no room. `bmImageFree`, `AvailableRAM`, and the commit-time eviction in `CommitTopLevel` should compare against the right budget depending on the kind of image.

Edge cases. A busy object that is also the last one must not be re-appended, or the walk would loop, so the walk ends at the original tail. The early return on an already-mapped tail skips counting a hit. I accept that it does, since that matches the idea that the tail is the freshest entry. A modified block made from a temporary read-only block must carry the flag, or it would end up in the wrong list and the page counts would drift. Scratch blocks are meant to be temporary too, so where they are built still needs a look to be sure they set the flag.

Tests should pin down several things. A temporary table larger than half the budget parks its oldest images while a regular table's resident pages stay put. `TemporaryPages()` returns to zero once all temporary blocks are freed. Hit and evict counters rise for temporary images. No ghost or frequency list counts change from temporary traffic. And a pinned temporary image survives a trim and lowers `MappedTarget()` by its excess.